Only the service tab of the editor's page frame is working. The transponder, satellite, favorites, provider and CA system tabs are never filled on refresh. They also do not follow changes of list kind or delivery, and they keep stale state after an editor reset. A transponder whose satellite is unset (0xFF) or out of range slips past the check that runs when leaving the transponder tab. Files whose program header marks favorite groups as absent should show language groups instead. All tabs should stay in step with the loaded database, as the service tab already does.

Today PageFrame builds a single ServicePage and sends everything to it. SelectPageRow, RefreshCurrentPage, AfterListKindChange, AfterDeliveryChange and OnEditorReset all handle the service page only. A comment in RefreshCurrentPage says the other pages have their own refresh, but nothing drives them from here. So the transponder, satellite, favorites, provider and CA system tabs are never refreshed or reset through the frame.

I will have the frame own one object per page, created in the constructor next to m_service, with m_form as parent context. The provider and CA system tabs behave the same apart from their source list, so I reuse ProviderPage with a kind argument (Provider or CaSystem) instead of writing a near-duplicate class. TransponderPage and SatellitePage can send the user to another page, as ServicePage does, so I connect their goToPage signals to GoTo. I also add accessors and forward declarations to the header so other code can reach each page.

Refresh dispatches on page code, not on tab index: 0 for services, 4 for transponders, 5 for satellites, 1 or 7 for favorites, 2 for providers and 3 for CA systems. These codes are separate from the kServiceTab and kTransponderTab constants, and I should check them against PageCode() rather than assume they match tab order. Before refreshing I set language service mode from the program marker, compared with dblayout::kMarkerNoFavorites. I do it ahead of SetFavoriteTabText, since the tab caption probably depends on that mode.

For list-kind changes, the transponder and satellite pages always update. The favorite, provider and CA system pages update only when they are the page shown, which matches how m_favoritesPage is already reset on a delivery change only for codes 1 and 7. For delivery changes, services and transponders always update, and favorites, providers and CA systems update when shown. I leave the satellite page out of delivery changes; it probably does not depend on delivery, but that is worth confirming. An editor reset clears every page whether or not it is shown. SelectPageRow also forwards to the transponder page when the transponder tab is current, so the row returned by the leave check can be highlighted.

The leave check itself is too weak. It flags a transponder only when GetTransponderSatellite returns a negative value. A stored "none" of 0xFF, or any index at or beyond dblayout::kSatelliteCount, points to no satellite slot and passes unflagged. I widen the condition to sat < 0 or sat >= kSatelliteCount. It still returns 21 with the 1-based view row, and it is still skipped for DELIVERY_TERRESTRIAL, where transponders have no satellite. I read the satellite once into a local so the call is not repeated.

Tests should cover the following. On a satellite delivery, a transponder whose satellite is 0xFF and one whose satellite is exactly kSatelliteCount both make CheckPageBeforeLeaving return 21 with the right row. The last valid index and any terrestrial view return 0. Refreshing with each page code fills only the matching page, and codes 1 and 7 both reach the favorites page. A file carrying the no-favorites marker turns on language mode, and one without the marker turns it off. An editor reset while on a non-service tab leaves every page cleared.